The installers scanner offers entries in Downloads that are really mount points: a file or folder bound into Downloads from somewhere else shows up as an installer. Removing or moving it is refused, and the size shown belongs to the mounted place. The old-downloads scanner already leaves such entries out. The installers scanner should do the same: skip anything mounted there, including package folders such as a .pkg bundle, while still offering ordinary installers that lie beside it.

Today the installers scanner's rowOf goes straight to FileSizer::measure and FileTarget::watching for any path it finds. It never asks whether the path is the root of a mount. A bind-mounted .deb or a bind-mounted .pkg folder therefore becomes a row. Its measured size is really the size of the outside file or tree, and the cleanup action will fail because the kernel refuses to unlink or rename a mount point. The old-downloads scanner avoids this with a mount check, and its test already covers a mounted folder and a mounted file.

I plan to put the check at the top of rowOf. It calls platform::lookAt(AT_FDCWD, path) and returns nullopt when the look fails, when isMountRoot is set, or when isMountKnown is false. Failing closed on an unknown mount state matches the old-downloads scanner's caution: I would rather miss an installer than offer one I can't act on. Doing it in rowOf, rather than filtering during the walk, catches both plain files and package directories at one point, before anything is measured.

For the test, I'll widen the existing old-downloads test into a shared "DownloadsScanners" test. It adds an ordinary own.deb, then binds a file over mounted.deb and the outside folder over Mounted.pkg. It should assert that installers returns only own.deb, and that oldDownloads still returns only own.txt. The mounted .deb and .pkg must not be picked up by the old-downloads scanner either. With four bind mounts, the skip logic has to loop over every one and skip if any mount cannot be made, which is likely in unprivileged environments.